When a print goes to a system printer whose queue is refusing jobs (for example after cupsreject), the program still behaves as if the print succeeded, so the user thinks the sheet went out when it did not. A refused print should end with the window's usual failure message, and nothing should reach the queue. This matters because shooters' sheets and other documents silently go missing. A test should prove this through a real rejecting queue.

Today printOn sets full-page mode and paints the prepared report straight onto the QPrinter. As far as I can tell, Qt's native print path gives no reliable answer when the scheduler refuses the job, so a rejecting queue, a deleted queue or a stopped scheduler all look like success. My plan is to render the report to a temporary PDF with QPdfWriter and hand it to CUPS with cupsPrintFile. That call returns a job id, and a value of zero or below means the job was refused. I then set an error that includes cupsLastErrorString. This branch applies only when the output format is NativeFormat and a printer name is set, so PDF output and the output hook are untouched. The dialog's page range still has to reach renderTo. Copies, collation and duplex become CUPS options, with at least one copy requested, because the PDF itself carries none of them.

For the test, I use the member sheet (TfrmTiratori), since every print window goes through the same path. The test runs cupsreject on the test queue, fills in a name, accepts the print dialog and clicks btnStampa. It then checks that exactly the window's failure message box appears. It runs cupsaccept again right after the click, so later tests still have a working queue. Finally it waits briefly and confirms that no new PDF showed up in the queue's output directory.